Several test and benchmark files each define their own small fake playhead that reports a playing state at 120 bpm. The copies are identical in substance but have different names. This duplication should go: every suite should share one fake transport, so the suites stay consistent and a change only has to be made once.

In the room test, an anonymous-namespace class TransportPlayHead overrides getPosition. It returns a PositionInfo with setIsPlaying(playing) and setBpm(120.0), and it has a public bool playing that defaults to true. The fixture holds one instance. The allocation test has the same thing under the name SwitchablePlayHead. The benchmark has PlayingPlayHead, which is always playing. The EffectEngine test already includes a shared TestPlayHead header. So the simplest fix is to point all of these files at that header. Adding yet another helper would make the duplication worse.

For this file the work is small: include TestPlayHead.h, delete the local class, and change the type of the playHead member. The shared class probably has the same public playing flag, defaulting to true, at 120 bpm. I should check that, because the room test relies on toggling playing to cover both the playing and stopped cases. The benchmark also relies on the default being "playing". No new test is needed. The existing suites should behave exactly as before.